AR noise estimation and the whitened voxel fits run on a single thread. The whitening filter, the pseudo-inverse, the scratch buffers and the design in force are all process-wide, and a whitened fit overwrites the shared design matrix. Two voxels therefore cannot be fitted at once. I want the AR map pass and the per-voxel fits to run in parallel across the analysis worker pool, with results identical to a serial run. Memory per thread should stay modest, so a dense ntime × ntime whitening matrix for every thread is not acceptable.

Today every piece of whitening state is a global. GLM.whitening_matrix is a dense ntime × ntime matrix. GLM.pseudo_inverse lives in the model state. The design itself is kept in Xnw_tc, an unwhitened copy saved at each build, and every re-whitening writes its result back into GLM.design_matrix. The scratch vectors (series_copy, residuals, toeplitz, cholesky and the rest) and the bookkeeping (applied_order, applied_block, filter_block, applied_band, noise_trace) are globals too. Two threads fitting different voxels would whiten the same design with different filters and corrupt each other's buffers. That, not the arithmetic, is what stops the loop from running in parallel.

My plan is to split the state in two. Shared, read-only state is GLM.design_matrix, which stays unwhitened from now on, plus build_design and build_pinv, which are written once per build. Everything that varies per voxel becomes thread_local: the scratch buffers, the applied-filter keys, and a per-thread fit_context that holds the pseudo-inverse, the whitening band, a whitened design buffer and a design_matrix pointer for the design in force. When a voxel needs no filter, that pointer aims straight at GLM.design_matrix, so nothing is copied. This removes Xnw_tc and the save step entirely. Restoring the design becomes a pointer assignment in use_unwhitened_design.

I could have made the dense whitening matrix thread-local. At ntime × ntime per thread that costs too much. The filter is banded with width p+1, so each context stores only an ntime × (p+1) band. Row t holds W[t][t-p+i]. I offset the row pointer by p−t so the existing loops can still index by absolute time s. For t < p, the leading slots stand for negative s. The loops start at max(0, t−q) and never read them, so I just clear all p+1 slots of each row. GLM_whitening_entry gives everything else element access, returning identity outside the band or when the order is 0. I also pull the Cholesky-and-invert step out into GLM_whitening_factor, writing into filter_block, so the factor is available separately from filling the band.

There is one edge case to watch. With q ≤ 0 but a band filter active, the old code copied Xnw_tc into design_matrix and filtered it in place. Now the shared design must not be touched, so I copy it into f.whitened first and filter that. The in-place band filtering and the dependent-column zeroing then work on the in-force design pointer. That means GLMInternal_find_dependent_columns has to take the design as a parameter. I also need to confirm that f.whitened is sized ntime × nbasis before whiten_model writes to it. The residual-matrix build now reads the pseudo-inverse from fit_context, and its inner loop reads the kept copy build_pinv.

For the AR map pass, the driver wants to batch voxels and compute residual autocovariances itself. So I split GLM_calculate_AR_coefficient. It keeps computing the order+1 autocovariances, then hands them to GLM_autocorrelations_from_residuals, which does the bias reduction in its own thread_local work buffer. GLM_AR_bias_terms exports the mixing matrix and the higher-lag factors as flat vectors. GLM_AR_estimate_design exposes build_design and build_pinv. It returns null when no build is kept, when there is no mixing matrix, or when the row count differs, and the driver then falls back to the scalar call so the usual error message is printed.

Tests should pin down several things. A multi-threaded run must give the same AR maps, coefficients and statistics as a serial one. The banded whitening must match the old dense result when the series has excluded points, including the restart at each included block and the zero rows for excluded points. GLM_whitening_entry must return identity entries when the order is 0. The q = 0 band-filtered path must leave GLM.design_matrix unchanged. The split AR estimate must reproduce the previous coefficients, including the case with no residual at all, where the lag-0 value is not divided by.